Every file with a hand-vectorised kernel repeats the same platform plumbing. Each one writes its own x86-and-GCC/Clang preprocessor test, includes the intrinsics header on its own, spells out raw target attributes for AVX2 and AVX-512, and calls the old vector-width query and reference-path switch by their long names. The pixel-format float converters are one of these files. The guards have already started to drift apart: some files define their own per-file macros and some do not. I want all of these files to use one shared description of the x86/SIMD environment, so the guards read the same everywhere. Behaviour and output bytes must not change.

The converter file pulls in immintrin.h behind its own x86_64/_M_X64 check. Its AVX-512 block is gated on that architecture test combined with a GNU/Clang test, and the two kernels, ToFloatAvx512 and FromFloatAvx512, carry a literal avx512f target attribute. VectorConvertersAvailable asks ImageLib_SelectedVectorWidth whether the answer is ImageLib_VectorWidth::Avx512. ImageLib_DefaultToFloat and ImageLib_DefaultFromFloat call these kernels only for one- and two-byte channels, and only when ImageLib_ReferencePaths is off. The resampling, Fourier and convolution files repeat the same pattern, each with slightly different spellings: TEXTURIST_FOURIER_VECTORS, TEXTURIST_VECTOR_EXTENSIONS, and local Lanes8/Lanes16 typedefs.

The other files are moving to a common set of names in the same effort: SIMD_X86 for the guard, SIMD_TARGET_AVX2 and SIMD_TARGET_AVX512 for the attributes, SelectedSimdPath with SimdPath::Avx512 for dispatch, and SimdReference for the reference switch. This file should move too. If it kept its own copy of the architecture test, the file set would go back to being inconsistent, and the next compiler or platform change would have to be made in several places. So I drop the local immintrin.h include and replace the compound #if with SIMD_X86. The two attributes become SIMD_TARGET_AVX512, VectorConvertersAvailable compares SelectedSimdPath against SimdPath::Avx512, and the two call sites use !SimdReference(). I keep TEXTURIST_CONVERT_VECTORS as a local switch, because the call sites still use it to compile the fast path out. In this file the only state that matters is AVX-512 versus everything else, so a single equality test is enough. The Fourier file, by contrast, needs a lookup by path.

I rely on the shared header to provide the intrinsics and to define SIMD_X86 only where the target attributes are valid, which used to mean x86 with GCC or Clang. I still need to check that this file reaches that header through its existing includes, because the removed immintrin.h include was what declared __m512 here. On non-x86 builds, or with compilers where SIMD_X86 is false, TEXTURIST_CONVERT_VECTORS stays 0 and only the scalar loops run, the same as now.

The kernel bodies do not change. They still return how many samples they handled, and the scalar loops finish the rest. Converting by truncation, rounding with half, and clamping to the ±2147483648 range all stay as they are, so the output bytes cannot differ.

Tests should check that conversions through the vector path and through the reference path give byte-identical results for one- and two-byte channels. They should also cover sample counts that are not a multiple of the vector width, so the tail is exercised, and values at the clamp edges in FromFloat. A build on a non-x86 target, or one where SIMD_X86 is undefined or zero, should still compile and pass.